Two problems on the production (PM) page. First, when the programmer is unplugged in the middle of a lot, the lot ends in state Complete and its status turns red. The status text then says the lot "is complete". The production record and the log, however, say the lot was aborted. The operator should see the same verdict everywhere: the aborted line, in both the status text and the lot status box. Second, deleting a configuration happens at once and cannot be undone. The page should ask the operator to confirm, naming the configuration, and should leave the file and the list untouched if the answer is No.

Today showLotStatus builds the status from PmStatusText using the lot state, the lot text, the quantity and the CSV file. When the programmer is removed, the lot lands in PmLotState::Complete, so the text reads "Programming Of lot … is complete!!". Meanwhile carryOut's aborted branch logs the recorder's abort line, or PmAbortedLine when there is no recorder. That line says "Aborted!!". The state alone cannot tell a real completion from this one, so I need to remember the abort. I'll keep the line carryOut logs in a member, m_abortedLine. I'll only keep it when the lot is actually in Complete, then call showLotStatus, which prefers that line over PmStatusText while the run is started. onStartLot has to clear the member, or the next lot inherits the stale message. Reusing the exact logged string keeps the log, the record and the screen identical. Producing a second wording would let them drift apart.

For deletion, onDeleteItem goes straight from selectedConfiguration to DeleteEntry. I'll ask first through m_context.prompts with a Yes/No question that names the entry's Description. Anything other than Yes returns before DeleteEntry runs. The check sits after the row test, so an empty selection stays silent. The question also comes before DeleteEntry's own error paths. That means the existing test expecting "None Configuration in database!" now sees the question first, and its expected prompt list must grow to include it.

The tests should pin down several things. The removal scenario must compare the exact aborted text, "Lot configuration(A) for Lot - L3 of 0/4 drivers Aborted!!", against both statusText and lotStatusPlainTextEdit. The delete test queues a No and checks four things: the single question text, the YesNo buttons, a row count still at 3, and unchanged database bytes. A second click then proceeds to "Config Delete Successfully!", which probably relies on the prompt stub answering Yes by default. That default is worth confirming.